Tests that drive the device link against the simulators are slow because every exchange sleeps its full attempt delay, and the hub waits a fixed time between a forward and its fetch. The simulators answer at once, so tests should be able to shorten these pauses. The program itself must keep its current timing.

Today, when AttemptDelay is nonzero, both TQoChannel::DoDataExchange and TQoKeyController::SendCommand sleep for the full AttemptDelay milliseconds after the exchange. The hub's forward-then-fetch wait is a fixed pause. Neither can be changed from outside. I'll add a process-wide pair of settings with a getter and a setter in this header, held in atomics so a reader never races a writer. The attempt delay becomes a cap, not a replacement: the sleep is the smaller of the caller's AttemptDelay and the cap. With the default cap of 0xFFFF, which is the largest value a uint16_t delay can take, the program's behaviour is unchanged. Threading an extra parameter through every channel and controller would be heavier and would touch callers that have no reason to care.

The hub fetch delay defaults to 50 ms. The hub code still needs a look so that it reads this setting instead of its own constant. The settings should be installed before any exchange runs, so each test rig holds a linktest::ScopedLinkPauses as its first member. That way it is set before the simulator and channel are built and restored after they are torn down. A test should pin the default values, a set-then-get round trip, and that the pause after an exchange never exceeds the cap.